The desktop app object keeps all of its state side by side: the pending pack, the Wi-Fi PIN and peer, the typed PIN, the shown review, the recent history and the camera all sit next to each other. The status is a bare string, so the banner has to guess its tone (error, busy, success, neutral) from the wording. That makes each flow hard to follow and makes a reworded message change the banner's colour. I want each flow's state held in its own group, and the status to carry its tone explicitly. Everything users see, and every message text, should stay the same.

Today the two-app Wi-Fi tests reach straight into the flat state of QuillmereApp. They read `pending_pack` for the bytes to compare, `pin` for the offer's code, `peer` and `pin_input` on the receiver, `review->item` for the arrived folder, and `recent` for the sender's history. They also treat `status` as a plain string: it is streamed into assertion messages and compared with EXPECT_EQ against literals such as "wrong PIN", "Sent on this Wi-Fi." and "Cancelled. You can still show codes on this screen."

The app is being regrouped. Send-side state moves under `send`, Wi-Fi offer and fetch state under `wifi`, the shown review under `review.shown`, and history under `history.items`. The status becomes a notice value that holds its text together with its tone. So this file has to follow the new layout, or it will stop compiling. The behaviour it checks does not change: the wrong PIN is still refused and A keeps offering, a PIN typed with a space still works, and Back still cancels the next offer and withdraws the advertisement.

For the status I compare and print `status.text` rather than the notice itself. I could give the notice an `operator<<` and an equality with strings so the tests stay untouched, but equality would then quietly ignore the tone, and that is the very thing the refactor makes explicit. Reading `.text` makes it plain that these assertions are about wording. The tone is covered separately by the banner test, which now builds its cases from error, busy, success and neutral notices instead of matching words. `status.empty()` stays as a call, so the notice probably needs an `empty()` that reports whether there is nothing to show. I should check that its meaning matches the old string check, since the "A keeps offering" and cancel-wait assertions rely on it.

Likewise I won't add forwarding accessors on the app under the old names. That would keep two ways to reach the same field and defeat the grouping. The tests become the first readers of the new paths, which also documents which flow owns what. `pack_on_a` keeps its assertion, but with the `.text` message it needs to wrap onto a second line.

Other files have to move in step: the Wi-Fi window test, the UI test (including `help.topic`, `receive.camera`, `send.session` and `send.preflight`), and the receive test, which also uses `receive.decode_worker` and `receive.stats`. The vips init header probably moves from the window directory to the photo directory, so includes that name it need to be updated. Beyond these tests, the app's own screens and backends that touch these fields still need a look.

What the tests should pin down stays as it was. B sees A as "Sender-A" at 192.168.77.1, and a wrong PIN returns B to Receive with "wrong PIN" while A stays on FastOffer with an empty status. The right PIN brings over exactly the packed bytes, and the review shows Fast, "Holiday", not sent, three files. A's history front is a sent Fast "Holiday", and A receives nothing. The link-local case still fetches the same pack through its interface. If any of these now read a different field than before, that would hide a regression, so each new path has to match the old field's meaning.